The fixed-width writer for single-precision values states its width rule twice: once in the general layout step and again, in a different shape, in the fast path for short values. Both must give identical widths, or the fast path and the general path will disagree on leading blanks and on when a value no longer fits. I want the rule stated once and shared by both paths, with the fast path still using its cheaper digit count. The digit-packing and power-of-ten pieces it uses should sit with the other digit helpers and be tested there. Output must not change.

Today f1Layout works out the integer digits and the width in a four-way branch. When rv + d reaches -1 or below, it counts the digits of rv - d and adds two for the sign and the point. Any other negative value gets one digit and ndec + 3 characters. A non-negative value whose rv - d is below 1 gets one digit and ndec + 2 characters. Everything else counts rv + d. Here d is unitWidened(ndec). putShortF1 repeats the same decision in another form: a neg flag, the same two comparisons against ±1, and a digit count of nd or nd + 1 chosen by comparing with kShortPow10[nd]. Then it adds 1 + ndec + the sign itself. Nothing ties the two copies together, so a change to one could quietly break the other.

The rule has one structure: widen toward zero to decide whether the digit is a lone 0, and widen away from zero to count the digits. Only the counting differs between the paths. So I'll write the rule once as an always-inline template that takes the counting function. f1Layout passes digitCount. putShortF1 passes a lambda that captures nd and returns nd plus one when the widened magnitude reaches 10^nd. A separate constexpr function will give the width: digits + decimals + point + sign. A flag or an enum for "short mode" would put knowledge of the short path into the shared rule. Passing the counter keeps the range reasoning with the caller that has it, and always_inline should keep the fast path as cheap as it is now.

I checked the arithmetic against the old branches. The negative branch with digits gives nint + ndec + 2, the negative branch without gives ndec + 3, and the two positive branches give ndec + 2 and nint + ndec + 1. The width function reproduces all four. For negatives the count now gets -(rv - d) rather than rv - d. digitCount appears to work on the absolute value, so that should be equivalent, but I'll confirm it. Negative zero fails rv < 0.0f under both forms, so it still takes the positive path.

The four-digit packing (two pairWords, then subtracting '0' from every byte and counting trailing zeros with a guard bit at byte 3) moves into the digits helpers as a packer and a leading-zero count. The local kShortPow10 table becomes a float powers-of-ten table there, built from kPow10 at compile time. It is exact up to 10^10 because 5^10 fits in 24 bits. The header's index comment needs entries for these, and a static_assert should check two of the values. I'll also refresh the comment above kShortBound so it refers to the width rule rather than to f1Layout.

Edge cases for the rule: 1.0 with ndec 0, where 1 - 1.0000001 drops below 1, so the lone 0 applies. Values just under a power of ten such as 9.98 and 9.99 at two decimals, where only the second reaches 10 and gains the leading blank. Negatives around -1 and -10. 99999 at zero decimals, where the widened sum rounds to 100000 in single precision and gives six digits.

Tests should pin these hand-worked cases against the shared rule with digitCount. They should also check, for a few hundred floats on either side of every power of ten up to 10^4, of 0, 0.5 and each kShortBound entry, and of both signs, that the short count matches the full count wherever the value counts as short. For the packer, an exhaustive loop over 0 to 9999 compared with printf's %04u, including that the upper four bytes stay zero and that at most three leading zeros are reported.